The host editor has no way to set up port forwarding, so users cannot add, view or change a host's forwards from the add/edit host sheet. Saving an edited host also throws away any field the editor does not know about, for example one written by a newer version or by an importer. The sheet should show a host's forwards, save them with the host, and keep every other field it does not manage exactly as it was.

Right now `_initializeForm` reads only the fields the form knows (password, key, `agentForwarding`, `jumpHostId` and so on) from the stored host. `_saveHost` then builds a fresh `host` object from the form state and passes it to `vault.updateHost`. Since the stored entry is probably replaced by that object, anything else on it is lost on every edit. Port forwards would be lost the same way. So I need two things: a port-forwarding section on the sheet, which the header will expose as a constant list object that loads from and serializes to the host's `portForwards` field, and a merge step when editing. The list's `toJson` returns an optional, probably empty when there are no forwards, so the key is written only when it has content.

For the merge I copy each key from the loaded `m_host` that the new object does not already contain. Copying blindly would break clearing. The editor leaves out `password`, `sshKeyId`, `agentForwarding`, `jumpHostId` and `portForwards` when they are unset, and copying the old values back would undo a user's removal. So those owned keys are never copied back. The copy happens only when `editing`, because a new host has nothing to merge. Tests should check that an unknown field survives an edit, that turning off agent forwarding or removing a jump host or all forwards really drops the key, and that forwards load and save unchanged.